Several SIP line test files each keep their own private copies of the same small audio helpers: building silence, joining stretches of samples, and making μ-law bytes canonical. These copies drift and add clutter. The helpers should live in one shared place that every such test uses.

This test file defines `silence`, an `operator+` that appends one vector of int16_t samples to another, and `canonicalAll`, which maps each byte through `canonical`. Another test file carries identical copies. `canonical` already lives in the shared test header, so the natural home for these is right beside it, as inline functions, so that any test that includes the header gets them. I keep the signatures as they are, including the by-value first argument of `operator+`, so the call sites here need no edits.

Once the header has them, the local definitions in the anonymous namespace have to go. Otherwise a call like `silence(n)` or `a + b` on vectors becomes ambiguous between the local and the inline version. Nothing else in this file needs to change. The remaining helpers, such as `speech`, stay put. The check is that every test here still compiles and passes unchanged, with the same audio expectations.